Running the same statement again in a window costs as much as running it the first time. Each result's large arrays are mapped fresh from the kernel, and the old result's arrays are unmapped as soon as they are given back. So every rerun waits for the kernel to clear new pages before the rows can be written. Reopening a result of the same shape should be quicker, with a firm cap on the extra memory held and on how long it is held. The benchmark should report the first open and repeated opens separately.

On Linux, allocate rounds the request with rounded(), which rounds up to a multiple of HugePage only when the size reaches HugePage. It then mmaps size plus one HugePage of slack so the block can be aligned, and advises MADV_HUGEPAGE when huge is asked. release simply munmaps the rounded size. A statement that is run again therefore returns its big arrays to the kernel and then asks for new ones of the same size straight away. Every page of the new mapping is faulted in and zeroed before the first row lands on it. That zeroing is the cost I want gone for repeated opens.

My plan is a small cache of released blocks on the Linux path. When release gets a block of at least HugePage, it marks it MADV_FREE and records it with its size and the time. The kernel can still reclaim those pages under memory pressure, so holding them costs little. allocate looks first for a kept block of exactly the rounded size and reapplies MADV_HUGEPAGE if huge is requested. Exact matching fits the case I care about, since a rerun asks for the same sizes. Returning a bigger block would complicate release, which only knows the caller's byte count. Small blocks still go straight to munmap.

The cache has two bounds: KeepAtMost of 512 MiB in total, and KeepFor of ten seconds per block. A block that would push the total past the cap is unmapped as before. Stale blocks are only swept when keep or takeKept runs, so a block can outlive ten seconds if nothing else allocates; the byte cap still holds in that case. Everything is guarded by one mutex, because results may be released from other threads. The removal loop swaps with the back and pops, so it must not advance the index after a removal. One edge case matters. With MADV_FREE, a reused page may contain the old data or may have been zeroed by the kernel. Callers must therefore not rely on zeroed memory from allocate. The fresh mmap path did give zeros, so I still need to check the callers that might depend on that.

I also add keptBytes to the header so tests and tools can see how much memory is held. The benchmark changes too. Its peak-memory figure comes from VmHWM, which would blur once later opens reuse the same pages, so it records the peak after the first open only. It then prints the first open and the median of the repeated opens as separate lines, so both cold and warm costs stay visible.

A test should release a large block and then allocate the same size, and check that keptBytes rises and falls. It should also check that a release which would pass 512 MiB is not kept. Small sizes should never be cached. Another check should confirm that blocks older than the time limit are unmapped on the next call, probably with a short wait or a way to control the clock.